On a large log, the log page freezes the whole window while it reads. Counting the hits, changing the order, applying a date filter and, worst of all, grouping by a column that has no index (Time, Referrer) all run on the window's thread. While they run, the window cannot repaint or respond to the user. The page should do its reading in the background: the window stays live, the wait cursor shows until results arrive, and the counts, rows and groups fill in when ready. Everything the page shows once it has settled must stay the same as today.

Today the view tests assume every action finishes before it returns. The fixture calls `SetDatabase(&db)` and shows the view. Each test then calls `CheckBox1Click`, `ComboBox1Change`, `btnApplyDateClick`, `SetGroups`, `fetchMore`, `ScrollTo` or `DeleteSelected` and checks `status` or the models on the very next line. The view works the same way internally: a scoped `BusyCursor` wraps each synchronous query, so the cursor and the work both live on the GUI thread. On a big log, a sort or a grouping over an unindexed column blocks the event loop for its whole run.

The fix is to move the reading onto a worker. The worker needs its own database connection, so the view is given a way to open one. That is a `logview::LogReader::Connector`, passed to `SetDatabase` next to the `store::Database*` and handed on to both `LogTableModel` and `LogGroupModel`. I prefer this to letting the worker share the view's `Database`. If one connection were used from two threads, the reads would either be serialized against the GUI's own queries or have to be locked around, and the stall would come back. Results then come back as signals: `countKnown` updates the scroll range and the status text, `topLoaded` ends the wait for groups, and `failed` ends the wait and reports. The scoped `BusyCursor` can't span an asynchronous read, so the cursor becomes explicit begin/end state. The destructor also ends the wait, so a view closed mid-read does not leave the hourglass behind.

In the tests, every action now has to be followed by serving the event loop until the view says it is no longer busy. I'll call that `Settle()` on the fixture, forwarding to a shared `test::Settle(view)`. It should wait for several idle rounds in a row, not just the first one, because a finished read may queue the next one (a count, then rows). The fixture also connects `statusChanged` before `SetDatabase`, so the first count is not missed, and it settles once after `show()` so each test starts from a loaded page. Settling after the declined `DeleteSelected` also matters: the unchanged count must be checked after any pending work, not before it.

The group test needs care. Inner groups are probably read lazily now, on the first `rowCount` of a parent. So I ask `m->rowCount(first)` once, settle, and only then sum the `GroupCount`s. The same applies after `fetchMore(ok)` and after switching to two levels.

Some things move with this work. The log fixture moves to `support/log_fixture.h`, and `grid_export` moves into the logview library. Because `test::Settle` inside `quill::app` probably resolves to an app-level `test` namespace, the fixture alias has to be written `quill::test::LogFixture` so that lookup does not stop in the wrong namespace. The `GridExport` file-name test no longer belongs here. It should live with `grid_export` in the logview tests, which still needs a check that it is there.

What the tests must pin down is unchanged after settling. The status strings must match ("1,500 Log Records", "30,000 Log Records", and `Records` of the counted rows), including an unapplied picker change leaving the range alone. Order by bytes must be descending, with the minimum at the scrolled end. The group rows must be 4 with correct hits and inner sums, and the grid must return when groups are cleared. A delete must ask first and shrink the count by one. The pager test should show from the query plan that an indexed order uses its index without a temp B-tree, and that an unindexed order sorts once.